The inverse spectrum path in CSpectrum::InverseSpectrum is slower than it needs to be. It negates each sine part one element at a time before the inverse FFT. On the common fast path, where the window stride is 1 and every window index is in range, it also writes the swapped, windowed halves into the scratch buffer bufferA and then copies them back. That is an extra pass over memory on every call. The goal is for this step to cost less on SSE2 machines while producing the same output. The slower general path and non-SSE2 builds must keep behaving as they do now.

Today InverseSpectrum checks the buffer and length, then flips the sign of every odd element from index 3 up to 2*n2 so the spectrum matches the package's sine convention, and runs RealFft with -1. After that it swaps the two halves and applies the synthesis window. When stride is 1 and the window range windowOffset to windowOffset+2*n2 lies inside synthesisLength_, it uses two straight loops that write into bufferA and then memcpy 2*n2 floats back into buffer. The extra scratch write and the copy are pure overhead. The sign flip also steps by two, which the compiler probably does not vectorise well.

For the sign flip I plan to XOR with a mask that has the float sign bit in every second lane, under __SSE2__. Loading four floats starting at buffer+k-1 puts the cosine part in lanes 0 and 2 and the sine part in lanes 1 and 3. The mask built with _mm_set_epi32(INT32_MIN, 0, INT32_MIN, 0) therefore touches only the sine lanes. An XOR of the sign bit is bit-for-bit the same as negation, including for zeros and NaNs. The loop condition k+3 <= 2*n2 keeps the last lane, at buffer+k+2, inside the buffer. The existing scalar loop then continues from whatever k is left. I need the cstdint include for INT32_MIN. I also need to confirm that the SSE intrinsics header is already included under __SSE2__.

For the fast path I can swap the halves in place, because low[i] and high[i] pair up one to one. I read both values, then write low = high*wl and high = low*wh. Doing this four lanes at a time with unaligned loads and stores is simple, and a scalar tail handles n2 values that are not a multiple of 4. This removes both bufferA and the memcpy from the fast path. So I move the declaration of a below the fast-path return, where only the general path uses it. I keep the general path as it is, since it depends on weight() for indices past the window and that code does not vectorise cleanly.

Tests should compare the new output against a plain scalar reference on several lengths. These should include very small n2 values so that the vector loops are skipped or only the tail runs. They should include n2 values that are not a multiple of 4, and a case that falls onto the general path. Signed zeros and the exact sign of each sine part after the flip should match bit for bit.